The archive format constants, such as the header and record sizes, the method numbers and the key modes, are named like ordinary variables. This clashes with the project's k-prefix convention for constants. Rename them all consistently, and update every user, including the archiver window test that corrupts an entry's data, so that everything still builds and behaves the same.

The format header declares its sizes, signature bytes, key modes and method table as constexpr values under plain names like ArchiveHeaderSize and MethodStore. I'm giving each one the k prefix. Values stay the same, and I'm leaving caMulti and the fa* attribute bits alone because they follow their own convention. This is a pure rename, so every reference has to move with it: the compressor's header reading and building, the stored-data writers, the local minimum-size constant, and this test. The test's corruption lambda reads the name length just past the header, then finds the data start as header size plus record size plus that length. Only the identifiers change there.

No behaviour changes, so I'm adding no new test. The existing one keeps checking the damaged-archive message for 1 of 3 files. A clean build is the real check. One comment in the struct still says "MethodTable". It probably should say kMethodTable, and I'll look at it.